Tables and numbered or bulleted paragraphs do not come out as HTML. The list passes do nothing, so Word's numbering markup goes into the page untouched, and Word's table markup apparently survives as well. Pages built from real documents should show tables as closed HTML tables, with widths, borders, cell padding and merged cells kept, and numbered paragraphs as nested ordered or unordered lists. How links, images and fields are handled should also be written down exactly: image extents, media folder paths and relationship lookups, so that users know what the conversion promises.

Today ListItemPass and ListBuildPass are empty stubs. Their comment says the markup they handle "passes through unchanged", so a numbered paragraph reaches the page as a plain paragraph and its numPr block is left in. TablePass is declared with no contract at all. I still need to check what it does now, but a sweep over the corpus should find no tbl, tc, tcPr, trPr, tblGrid or gridCol markup in any page. ImagePass has a single line of comment about mediaWord, and FieldPass, LinkPass and DropCapPass have none.

The table work is too big for one function, so I am splitting it into passes that each do one job. TablePropertiesPass builds the "<table" start tag with its width and border attributes. MergedCellsPass turns vertical merges into row spans and horizontal spans into colspan. CellPropertiesPass moves cell CSS onto the start tag. Helpers such as TableWidth, TableBorderAttributes, StyleDefinition and CellMarginsCss go in this header so I can test them directly. For example, "pct" 5000 should give "100%" and "dxa" 9576 should give "638px". TagName and NextElement are the element scanning that the table passes share.

I could rewrite workText in place for every match, since the code already works with SharedRegex, but each rewrite copies the whole text. Instead, ReplaceTwipsGroup and ApplySplices record spans in spliceSpans and spliceTexts and rebuild the text once. That keeps the cost linear on large documents.

Most of the edge cases need to be stated in the comments. A property block with no end tag stops the rewrite at that point and leaves the rest of the text as it is. A table start tag with attributes but no property block becomes "<tbl>", which the rename turns into "<table>" later. A continuing merge cell with no merge start above it in the same table and grid column stays a plain cell. A non-integer span in a row with a merge raises EConvertError. For lists, a paragraph whose numbering id is 0 is not an item. A paragraph counts as having text if anything, even a blank, remains once its tags are removed. ListTag returns "ol" only when the first level's format is "decimal", and falls back to "ul" when numberingText does not define the numbering. A list level that is not a whole number raises EConvertError. RelTarget finds the Id attribute wherever it stands in the element. EmuToPx divides by 9525, rounds, and raises on anything that is not an integer. NextElement skips elements that have no end tag, and TagName gives bare elements like "<vMerge/>" an empty name.

The comment on ImagePass changes too. The media folder is OutputBaseName + "." + mediaWord, built from the parameter rather than a fixed ".media", and only sources inside the package's mediaWord folder get repointed. LinkPass needs to say that targets reach the page verbatim. FieldPass needs to say it treats the span from the first begin marker to the last end marker as one region. Lists.cpp and Tables.cpp get the implementations, and LinksImagesFields.cpp probably gets RelTarget and EmuToPx.

Tests should include unit checks for each helper at the values above and for the error cases. They should also include corpus sweeps that are skipped when the corpus is absent. For tables, a sweep should check that no table markup survives, that table tags are balanced in every page, and that the number of HTML tables matches the w:tbl count after running up to TablePass. For images and lists, a sweep should check that every stored picture's image points into the page's media folder, and that every numbered paragraph with text sits inside a list item.